Filling update statements is slow. Every placeholder replacement (":COD", ":CDOS", ":NUMITEM" and the template fields) goes through the general replace routine, and that routine starts over from the beginning of the text after each replacement. The fill path should be faster, but the output must stay exactly the same. That includes the rare case where a replacement joins with its neighbours to form a new occurrence, and the case where the replacement never ends and an exception is raised.

Today TrocaMarcador simply forwards to support::SubstituiTexto. UpdateTemplate::fill and EditorCore::atualiza call SubstituiTexto directly. Its contract is to rescan from the start after each replacement, so an inserted value can merge with the text around it into a fresh occurrence, and a value that keeps recreating the marker raises EndlessReplacement. I am keeping that exact behaviour. Plain replace-all semantics would be simpler, but they would change output for odd data. So I add a one-pass fast path only where I can argue it is equivalent. If the value is non-empty and shares no character with the marker, any new occurrence would have to lie wholly in the original text. A left-to-right scan resuming after each match finds those too. An empty marker, an empty value (which joins its neighbours), or any overlap in characters falls back to SubstituiTexto. The callers in fill and atualiza then switch to TrocaMarcador, and the header comment is updated.

The character-disjointness argument is easy to get subtly wrong, so the test compares the two functions directly. It generates random short text, marker and value over a tiny alphabet (":AB1") with a fixed-seed LCG, so collisions and joins are frequent and results are reproducible. It asserts that both give the same string and both throw or both don't. Running 20000 rounds should cover empty markers, empty values, overlapping cases and the endless case.